The calc command's CSV batch only takes columns named with the input keys (option_price, strike_price, current_price, shares, months) or the window's captions. Files exported from spreadsheets or brokers use names like Strike, Premium, Qty or Last, and these are refused. calc should accept such common captions. It should also let a user name any other column on the command line, the way analyze already does with --column, so these files work without hand-editing their headers.

Today the calc command reads a CSV whose header uses the input keys or the window's captions, compared loosely so that case, blanks and dashes don't matter. Its sharedOptions list has no column option, and run() copies json, jobs and the other flags into the batch but not any column mapping. The shared header code now holds a table of common captions such as Strike, Premium, Bid, Last, Price and Qty, plus a column option that analyze already parses and checks (KEY=HEADER, a key that names an input, and "goes with --csv"). So calc needs only to offer S::column, pass command.columns into batch.columns, and say in its description that spreadsheet captions and --column are accepted. That reuses the analyze path instead of writing a second parser for calc.

Per the caption table's comment, calc probably takes only the captions of its own inputs, so Expiration means nothing to calc. A --column pointed at another input's caption has to be refused as ambiguous, with a message like the one where "Premium" matches both option_price and strike_price. Tests should run the header variants through calc --csv: a spreadsheet's captions, a broker's captions, Last and Price alone, and non-English names given with --column, including the --column=key=header form and a header padded with blanks.